When the program is asked to exit while a time sync is in progress, the run still carries on. It may set the clock, show a dialog, write a log line or report an error for a lookup that the exit itself cut short. Instead, an exit should end the run at once, with no clock change, no dialog, no log, an unchanged countdown, and no leftover reply or error. Also, the dialog and log must name the server actually asked, even if the setting changes during the wait. Finally, sub-second times near a whole second must print correctly.

Today RunExchange clears the result, sends the request and then loops on Pump.WaitForEvents and DispatchSocketEvents until a reply arrives or the limit passes. It never looks at Pump.Quitting(). After the exchange, SyncSystemTime either reports a failure or goes on to set the clock and build the success texts. So an exit requested mid-run has no effect on it. Worse, when the exit aborts the name lookup, SendNTPRequest fails and the run reports CantOpen, as if the server were at fault.

I want the run to give up at a few points. The first is before the send, so a run started after the exit does nothing. The second is right after a failed send, before it is classed as CantOpen, because the failure may be the exit's doing. The third is after every WaitForEvents and before DispatchSocketEvents, so a reply that lands in the same pass as the quit is not used. Each of these paths closes the socket, clears ServerTimeUTC and the error fields, and returns a distinct exchange kind. SyncSystemTime checks for that kind before anything else and returns a new outcome without releasing into ReportFailure or touching the countdown. Making abandonment its own exchange kind is cleaner than borrowing NoResponse or CantOpen, which both lead to reporting. The four clearing lines at the start of RunExchange and at the end of QueryServer become one shared helper, which the abandon path also uses. That way "no reply and no error" has one definition.

Second problem: SyncSystemTime takes the server as a const reference, and the menu passes settings.NTP_Server itself. The options dialog can change that setting while the run is pumping events, so the dialog and log would name whichever server is set afterwards. Taking the string by value makes a copy at the call, and that copy is what the texts use. The header comment should say why. The wrapper that forwards by const reference probably still works, since it now copies at the inner call, but that needs a look.

Third, the before-time text is built here with snprintf of ".%03d" on a millisecond clamped to 0..999, and ReceivedTimeText has its own carry logic. In the old Thousandths, 999.5 ms rounds to 1000 thousandths and prints as "1.000" glued to the seconds. Both texts should go through Text::DateTimeThousandths. It rounds first and then carries into the next second, so 999.5 ms reads as the next second with ".000". That lets me drop the cstdio include here.

Edge cases: the outer SyncSystemTime returns after the waiting guard is in place, so I need to confirm the guard's destructor clears state.Waiting on the abandoned path. The countdown must stay untouched, which holds because the abandoned return comes before any success or failure handling. Abandon also closes the socket even when the send never opened it, and that must be harmless.

Tests should cover four cases: a quit before the run, during the lookup, during a silent wait, and in the same pass as a reply. Each should give the new outcome with an empty trace, the expected number of waits (none for the first two, one for the others), countdown unchanged, Waiting false, socket closed, and result fields empty. A further test should change NTP_Server during the wait and check that the dialog and log still name the original server, for both success and failure. Reply-text rows should pin that 999.4 ms stays in its second while 999.5 ms and above carry.